Setting up a new polynomial A in the sieve spends too long in the root initialisation. For every factor-base prime it recomputes the roots and the per-B root steps, and each step goes through hardware integer division and modulo. With large factor bases and frequent A switches this setup time shows up next to the sieving itself. I want the per-prime root and step computation to run noticeably faster. The values written to r1, r2 and delta must stay exactly the same for every prime, including degenerate cases such as a zero root or a zero B residue.

Today init_roots walks every prime p in the factor base from index 1. It skips primes that divide A, and for the rest it builds prefix products of the A factors mod p. It inverts the full product and then runs a suffix pass. That pass computes each B_j mod p, accumulates bmod, and stores delta as 2·B_j·A⁻¹. Finally it derives the two sieve roots from fb.root, bmod and st.m mod p. Every reduction is a plain % p or a call to mul_mod, and mul_mod probably does a 64-bit product followed by a 64-bit modulo. Per prime that is a few dozen divisions, repeated over the whole factor base for each new A.

Division is the cost, so I want to remove it from the inner arithmetic. All operands here are already reduced below p, and the primes are small, below 2^21 per the factor-base bound. That opens up a reciprocal trick. I compute 1.0/p once per prime. For a, b < p < 2^26 the product is below 2^52, so it converts to double exactly. Multiplying by the reciprocal gives a quotient off by at most one, and one signed correction either way yields the exact remainder. For reducing single 32-bit values such as the A factors, gamma[j] and m, I would use fast_mod with a per-prime magic constant from fb.magic. I still need to check that fb.magic is filled for every index, including 1, wherever the factor base is built.

Additions are simpler. Since both sides are below p, a conditional subtract replaces the % after bmod + bj, and add_mod(bj, bj, p) replaces 2*bj % p. I considered keeping mul_mod and only hoisting the modulo, but the reductions are spread through the loop. A single fast multiply-mod used throughout is cleaner. Montgomery form would also work, but it would need conversions in and out for a one-off computation per A, which is not worth it.

Negation needs care, because the old code wrote (t + p - bmod) % p and (2p - t - bmod) % p. With add_mod the negation has to stay below p, so p - bmod must map to 0 when bmod is 0, and p - t likewise when t is 0. Otherwise add_mod receives an operand equal to p, and when t and bmod are both 0 its single subtraction leaves p, a result that is not reduced. ainv comes from inverse_mod and stays as it is, and before[0] and after still start from 1 % p.

One change in meaning needs checking. The old mm used st.m % p at full width, while the new path casts st.m to uint32_t before reducing. If st.m can ever exceed 32 bits, the roots would be wrong. I need to confirm its range, or keep a wider reduction for that one value. The signed remainder in mul_mod_fast assumes the bad quotient stays within one of the true value, which the 2^26 bound guarantees. The comment should state that bound so no one later feeds larger moduli through it.

For tests, I would run the old and new arithmetic side by side for a fixed N and a few A choices, and require r1, r2 and every delta entry to match exactly across the whole factor base. Separately I would unit-test mul_mod_fast against a 64-bit reference for random pairs and edge pairs near p-1, for primes up to the bound. The cases t = 0 and bmod = 0 also need a direct check.